Every message from the server that gets relayed, whether a reply carrying the endpoint's own requests or a stream event, goes through the slower writer that makes sure it ends up on one output line. Most messages are already a single line, so this is wasted work on the hot path. The outline pass also skips strings with a byte search that does not reject raw control characters, so it cannot promise a string holds no raw newline. Wanted: the outline rejects strings with raw control characters, tells callers whether a raw CR or LF appears between tokens, and keeps long strings cheap to skip, so single-line messages can be written directly.

Today `Scanner::skip_string` finds each closing quote with memchr. At every quote it counts the backslashes just before it and stops when the count is even. It never looks at the bytes in between, so a raw tab or newline inside a string passes. `skip_space` walks white space with strchr and gives no hint of what it passed over. `outline_message` returns only the member vector. Both callers then relay through `write_message_line`, which probably joins lines, because the outline cannot say whether that is needed.

JSON allows a raw CR or LF only between tokens. If the scanner rejects raw control characters in strings and notes any CR or LF it steps over outside them, it knows whether the text is already one line. I'll keep a `line_break_` flag in the Scanner and set it in `skip_space`. I'll also set it in the depth-counting loop that skips nested values, which probably handles strings separately and sees only structural bytes and white space. `outline_message` then returns a new `MessageOutline` holding the members and `has_line_break`.

The memchr approach can't be stretched to do this. Finding control characters would need a second pass over every string, and the backward backslash count already reads some bytes twice. I'll build one SSE2 scan over 64 bytes at a time instead. `masks_of` loads four 16-byte blocks and makes three bitmasks: quote, backslash, and bytes below 0x20. For the last one, the unsigned minimum with 0x20 differs from 0x20 exactly for the control bytes, so I invert the equality mask. The scanner then visits set bits in order. A backslash clears its own bit and the next one. A quote ends the string. Any other stop is a raw control character and fails. Without SSE2, and for the tail after the last full block, a plain byte loop does the same work, stepping two bytes past a backslash. Escapes stay unchecked, as before.

The tricky edge is a backslash at bit 63, which escapes the first byte of the next block. I carry that in `escaped_first` and clear bit 0 of the next block's stops. If the vector loop ends while the flag is still set, the tail loop starts one byte later. A backslash as the very last byte makes the scalar step run past the end, and the `at < n` check then returns false. Clearing `bit << 1` at bit 62 stays within the word. The `'\0'` guard in the old `skip_space` goes away, because the new loop compares characters directly.

Elsewhere, the header gains the struct and a rewritten comment: strings must hold no raw control character, and contents are skipped 64 bytes at a time. `ReplyWriter::take_payload` loops over `outline->members`. After relaying, it calls `write_message_line` only when `has_line_break` is set, and otherwise `write_output_line`. `ServerMessages::on_event` gets the same split. Any other caller of `outline_message` still needs a check.

For tests, the existing cases should check `members` and also that `has_line_break` is false. One test should vary the number of leading bytes from 0 to 139 before a run of escapes mixing `\\` and `\"`, with a long run after it. That way the escapes land at every position, block ends included, and the id after the string must still be found. Another should check the flag: false for an escaped `\n` inside a string, true for CRLF and LF between tokens and inside a nested array. The refusal list should gain a raw newline in a short string and a raw tab past the first bytes of a longer one.